CInstallService carries leftover state that no longer serves a purpose. It keeps a log pointer it never reads itself, a completion flag that only a busy query reads, and that query seems to have no remaining callers. The class should drop this dead state.

The service stores `m_log` but only hands `log` straight to `m_client` in the constructor. Nothing else in the service reads `m_log`. `m_done` is cleared in `Start` and set in `OnAssistantResult`, `OnAssistantDenied` and `OnAssistantBroken`, and its only reader is `Busy()`, which pairs it with `m_client.PendingCommand()`. I believe nothing calls `Busy()` anymore, and I still need to confirm that with a project-wide search before deleting it. If a caller exists, the other option is to keep the query backed only by `PendingCommand()`, but that would change its meaning after a finished result, so I would rather remove it outright.

With `Busy()`, `m_done` and `m_log` gone, the service constructor still passes `log` to `m_client`. The `<memory>` include also looks unused, so it can go, but I should check that nothing else in the header relies on it. Behaviour must not change. A build proves nothing still references the removed members. The existing tests for start, retry, result, denied and broken should still produce the same step calls and messages.